The instrument function currently keeps everything it loads in namespace-scope globals: the components n, g, e, q, the failure mode gererr, the arrangement zelmarry, and the GEQ table, header, profile records, names and warning flags. Because of that, only one instrument description can exist per process, and any code can read or overwrite it. I want the loaded description and its last evaluation held in one object that the caller owns and passes to ger1, ger2, ger and the accessors. Its lifetime should follow the run that loaded it, and it should free itself when it ends.

Right now ger1 fills globals in gerneu_files.cpp. These are eps1 to eps4, the header array, geqname and gerfilename as fixed 8001-char buffers, nofile, warnung1 and warnung2, and the two list heads geqfirst and perst. Beside them sit the public globals n, g, e, q, gererr and zelmarry declared in the header, and the TableIndex geqindex that indextable builds. The file also includes the scan header and uses iftubetails from there, so the TubeTails flag lives in yet another module. ger2 walks perst, calls freetable, and frees g, e and q by name. None of this can be held twice, and its lifetime is the process's.

My plan is to move the public part onto a Profile class: n, g, e, q, gererr, zelmarry, and probably iftubetails, now a bool. The loaded part goes into a private gerneu::Loaded that is forward-declared in the public header and defined in the internal one. Profile owns it through a unique_ptr and reaches it with Loaded::of(profile). I don't want a plain struct with every field public, because then the table and record lists would leak to callers again. I also don't want a pimpl for the whole thing, because readers copy n, g, e and q directly, and the header documents those fields as the result of the last ger call. Profile is not copyable, since the evaluation Context will hold pointers into it. The destructor calls ger2(*this), so the lists and arrays free themselves. I'll keep a single `theprofile` at namespace scope for callers that have not been threaded yet.

The file-level helpers each take the state they touch. indextable and freetable take a Loaded&. readtable and readblocks take the Profile&, because they set zelmarry and iftubetails as well as ld fields. tableindexed takes a const Loaded&. The accessors gerrecords, gertable and gerheader take a const Profile&.

While I'm here, the static char buffers for tname, gname and arrangement go away. They were static only to avoid large stack arrays, and they make ger1 non-reentrant. A small helper, namewith, does the truncation the old snprintf into `sizeof - 8` did: it copies at most 7992 characters, leaves 8 bytes of room, calls makeextension, and returns a std::string. geqname and gerfilename become strings. Assigning geqname from header + 24 relies on readtable having already rejected an unterminated name, which its comment says it does. The arrangement buffer becomes an std::string of 8001 nulls passed through data(), keeping GetStrVar's limit of 8000.

Edge cases. When the table fails validation, freetable(ld) must still clear geqindex, zelmarry must go back to 0, and the header past byte 8 must be zeroed. When the .ger file is missing, the result still depends on ld.geqfirst and gerwidth. On a store error, ger2(profile) runs before fatal_exit, and at exit the destructor of `theprofile` will call ger2 again. That second call is harmless only because ger2 nulls every pointer it frees, so I must keep it doing that.

Elsewhere, the Context in the internal header gains profile and ld pointers plus an attach method, and maincontext has to be rebuilt per profile. The table writer's finalname turns into a parameter, and its comment explains why the undo state stays global for the signal handler. Every caller of ger1, ger2, ger, n, g, zelmarry and iftubetails needs updating, and that still needs a careful sweep.

A test should load a .geq/.ger pair into two separate Profile objects and check that each keeps its own zelmarry, components and records. It should check that destroying a Profile after ger2 does not double-free, that a name longer than 7992 characters is truncated before the extension, and that a rejected table leaves zelmarry at 0 and gertable null.